The end-to-end lifecycle test posts tray mouse events that should be ignored, such as moving over the icon, pressing, and double clicks. It only checks that the window stays hidden. It does not check what the icon's window replies. The test should require a reply of 0 to each of these events, against the real running process.

Right now the test posts WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK to the tray window with PostTray, sleeps for 300 milliseconds, and then checks that main is still not visible. A posted message carries no reply, so the return value is never checked. In another file, the unit-level lifecycle fixture's Tray helper has been asserting that message.Result is 0 after calling TaskTrayWndProc. That assertion is being dropped there, probably so that the reply is checked end to end here instead of through the form's internal message struct.

To get a reply I send each event with SendMessageTimeoutA to the tray window, using kTaskTray, with SMTO_ABORTIFHUNG and a 5000 ms timeout. I start reply at 1 so that a reply of 0 must come from the window. I ASSERT that the send succeeds, because a timeout or a hung process leaves reply meaningless, and I EXPECT the reply to be 0, tagging the event value in the message. The sleep and the visibility check stay as they are, so the "nothing happens" behaviour is still covered.